The acceptance tests copy the same "wait until the screen settles" loop into several places, and one copy, run after the restart, never checks that the screen really settled. The wait should live in one shared place and behave the same everywhere, so that a screen that never settles is always reported.

In Play, start-up is treated as over by a loop that sleeps 250 ms, grabs the screen, and counts how long the pixels have stayed identical. It stops at 2.5 s of stillness or after 45 s, then asserts that still_ms reached 2500. Use_The_Program has the same loop twice. The second copy, after the restart, reuses the earlier `last` and never checks the outcome. The fix is to move the loop into the shared test helpers as Wait_Until_Still. It takes the grab callable and returns the last grab, or an empty vector when the screen never settled, and the header needs <functional> and <cstdint>.

Returning the pixels instead of a bool keeps the settled screen available to callers. An empty vector can stand for failure because a real grab is presumably never empty, though that is worth checking. Here in Play the result only feeds ASSERT_FALSE(...empty()) with the same "never settled" message, and the 250 ms step, 2.5 s stillness and 45 s limit stay as they are. A test should fail when the grabs keep changing and pass once they stay equal for eleven grabs.